Glyphs painted from the glyph atlas are meant to look exactly like the renderer drawing each character in its own cell. Today the atlas learns them from a sheet drawn into the window when the font is set and after each shown frame, and keeps one look per glyph per grid row. So a glyph can differ from direct drawing in some columns. Setting the font and learning glyphs also take over the window. Glyphs should match per-cell drawing everywhere, and setting the font and learning glyphs should no longer need or touch a window.

Right now `setFont` takes an `sf::RenderWindow*` and hands it to the atlas. The atlas draws the printable ASCII glyphs into it once and leaves it cleared to black, so `DisplayManager::applyLayout` has to clear again. `learnGlyphs(window)` draws glyphs first met in a frame into the window after it is shown, and resets the clipper when it learned something. In `add`, a character on the grid gets its look through `atlas.lookAt(slot, r)`, keyed by row only. That is why I suspect per-column differences: with a fractional `cellWidth`, the same glyph probably rasterises a little differently from column to column. A single row look then cannot be texel-for-pixel right in every cell, which is the promise the atlas makes.

The fix is to key looks by cell, `lookAt(slot, c, r)`, and learn them lazily in the place they actually appear. The first time a glyph is painted in a cell, I read it back from the target itself at the start of `paint`, then give the target back as it was. I could pre-render every glyph in every cell into a sheet instead, but that grows with glyphs times cells and most pairs never occur. Reading only new (glyph, cell) pairs keeps the cost to the frames that meet them. `paint` has to take an `sf::RenderWindow&` for this, because the read goes straight to the window. The atlas also needs the box geometry, so the constructor passes a box offset derived from the cell size and the box divisors.

Items recorded before their look exists need care. Each item now remembers its `slot` and whether it is `inCell`. After a successful read, I walk the items whose `atlasLook` is still null, have a real slot and are in a cell, and ask the atlas again with the column and row computed from `item.x / cellWidth` and `item.y / cellHeight`. When one gets a look and has `cell >= 0`, `offCells` must drop by one, since `add` counted it as off the atlas. If the read finds nothing new, nothing changes. When something is learned, the clipper gets `addLooks()` rather than a full reset. Characters off the grid, and glyphs without an atlas slot, still come from the font's page. Glyphs beyond ASCII still only get a slot at the next `learnGlyphs()`, which now needs no window.

Outside this file, `DisplayManager` drops the window from `setFont` and the second clear in `applyLayout`, and calls `learnGlyphs()` with no arguments. The header docs gain a step 0 for reading cells and a new example call. Any other callers of `paint` with a plain `RenderTarget` still need a look.

A test should pin down several things. A glyph painted at a fractional column offset should match drawing the character directly. `offCells` should return to zero for grid characters once their looks are read. The window's pixels should be unchanged by the read apart from the frame itself. Setting the font should leave the window untouched.